The GUI test sources for the instrument, calibration, serial-line and import tests don't follow the project's formatting conventions. Access specifiers sit at column zero, some lines run well past the width the rest of the code keeps to, loop and if/else bodies are crammed onto one line, and the include order is not sorted. Reviews get noisy, and any later formatter run would mix pure layout churn into real edits. I want these test files brought in line with the project's formatting rules, with no change to what any test does or checks.

The measurement test fixture, and its siblings for calibration, the real serial line and imports, have a loose layout. The `Measure` class has `protected:` flush left. Helpers like `xyz()` are one-liners that run past the usual width, and `sent()` puts its loop on one such line. Guarded statements such as the `Spectro` zeroing of `expected[1]`, `expected[2]`, `expected[39]` and `expected[40]` sit on the same line as their `if`. The include block lists `text/number_format.h` before `simulated_instrument.h`, which is not alphabetical. None of this is wrong for the compiler, but it doesn't match how the formatter would lay the code out. So every future edit to these tests risks dragging unrelated reflow into the review.

The fix is to run the project's formatter over these files and accept its output. Fixing a few spots by hand would be easy to get inconsistent and would drift again. From what the formatter produces, the rules are probably these. Access specifiers get a two-space indent. Long expressions wrap at a fixed column, with continuation lines aligned under the opening parenthesis or indented by the continuation width. Loop bodies always go on their own line, even short ones like `for (Answer a : c.answers)`. An `if` with an `else` is split onto separate lines, while a short `if` with no `else` may stay on one line, as in the responder lambdas. Aggregate initializers that don't fit are no longer bin-packed, so the `cases[]` tables get one entry per line. Trailing comments are realigned, as after `a.back().bytes.chop(1);` in the XTH wake-up test.

I have to make sure nothing semantic moves. String literals must not be split or altered, because the tests compare exact message text. Examples are "SpectroEye data not returned - message=: 185 9 0 0.12", the import format error with its embedded `\r\n` separators, and "Follow users manual for Calibration of Spectrolino / SpectroEye". The formatter only breaks around `std::vector<QString>{...}` and keeps each literal whole, which is what I want. The `<<` diagnostics chained after `EXPECT_EQ` and `EXPECT_NEAR` must stay attached to their assertion when the body moves to its own line under `if`/`else` or `for`. Since the breaks fall before the statement and not inside it, the assertion and its stream stay one statement.

The include reordering needs a thought. `simulated_instrument.h` now comes before `text/number_format.h`. Both are project headers after the fixture header. Unless one of them silently relies on the other being included first, order shouldn't matter. If it does, that's a header bug worth finding anyway, and the build will show it.

Beyond the measurement tests, the same pass covers the serial-line tests with `SimulatedLine` and `SerialLine`, the calibration tests and the import tests. The changes there are of the same kind: indented specifiers, a rewrapped `sim_.start` call, one-per-line case tables, and broken-out `for` and `if`/`else` bodies. Any other test or source file the formatter would touch probably deserves the same treatment in the same sweep, so the tree is consistent. That still needs a look across the project.

There is no new behaviour to pin down. The check is that the whole test suite builds and gives the same results as before. A formatter run in check mode over these files should report no further differences, so the layout stays stable from here on.